On some Linux hosts, building and filling large matrices (designs, Gram matrices) is much slower than it should be. This shows up on virtual machines that reclaim freed guest memory. The matrix storage currently asks the kernel for transparent huge pages. On these hosts, first-touching a fresh huge page costs far more than first-touching small pages, and the fewer TLB misses do not repay that cost. Large matrices should allocate without this penalty, while allocation errors are still reported the same way.

Right now the NoFill constructor of Matrix calls a file-local allocate() helper. On Linux, when a matrix needs at least 4 × 2 MiB of doubles, the helper first reserves the vector's capacity. It then rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE on the aligned range in between. Only after that does it resize. The idea was to get huge pages before anything is written, so that wide designs with scattered column reads take fewer TLB misses.

The trouble comes on hosts that take freed memory back, such as VMs with free-page reporting. There, each fresh huge page costs roughly 15x the first touch of small pages. I could make the hint conditional with a threshold, an environment check, or an opt-out. But the cost depends on the host and cannot be seen from inside the process, and a hint that sometimes helps and sometimes costs badly is not worth keeping. So I am dropping it entirely. The constructor will call data_.resize(size) directly, and a comment will explain why there is no hint, so nobody puts it back.

That leaves the sys/mman.h include and the anonymous namespace unused on every platform, so both go. Whether cstdint is still needed after uintptr_t goes away is worth a check. The try/catch stays as it is: bad_alloc and length_error still map to throw_out_of_memory and the existing errors. A test should pin down that the contents are unchanged, that very large sizes still raise the out-of-memory error, and that overflow in checked_mul still throws.